When an audio file holds NaN or infinite samples, the waveform summary gives wrong answers. A NaN can poison the minimum and maximum of a range, depending on where it falls. An infinity makes the RMS meaningless. Nothing tells the user that such samples exist. The summary should count NaN and infinite samples separately, for any range. It should report min, max and sum of squares over the finite samples only, and it should say when a range has no finite samples at all. Then the waveform, peak and import message can point to the bad samples instead of drawing garbage.

Today `SummariseBlock` keeps eight lanes of running minima, maxima and squares, combines them, and then handles the tail. It assumes every sample is an ordinary number. A NaN goes through `std::min`/`std::max`, where every comparison with it is false, so whether it shows up in the result depends on its position. An infinity wins min or max outright and makes the sum of squares infinite. The coarse level copies `mFine[first]` and folds the others in, so a bad fine block carries straight up. `AddSamples` has its own loop that seeds min and max from `mSamples[begin]`, so a NaN at the start of a partial range fixes both to NaN. `Add` treats "nothing merged yet" as `stats.count == 0` and has no idea of samples that have no place in min or max.

I don't want to add a per-sample test to the lane loop. It is laid out so the compiler can keep the lanes in registers, and non-finite samples are rare. What I can use is that any NaN or infinity in the block leaves `block.sumSquares` non-finite. A finite sample like 3e38 whose square overflows float in the lanes does too. So after the fast pass I check `std::isfinite(block.sumSquares)`, and only when that fails I rescan with a new `SummariseCarefully`. That pass counts NaNs and infinities, takes min and max from the first finite sample on, and sums squares in double. The huge-but-finite case then gets a finite result from the careful path and is not mistaken for a bad sample.

`Block` needs `nans` and `infinities` counts, and `Stats` needs matching totals plus `Finite()` and `NonFinite()`. I need to check the header for both. A block made only of non-finite samples has placeholder zeros for min and max. So `Add` must take min and max only when the block's count is larger than its nans plus infinities. It should also decide "first contribution" by `stats.Finite() == 0` and not by the raw count, or a leading all-NaN block would seed min and max with zeros. The counts always add up, so `stats.count` stays the full sample count.

To avoid a third copy of the logic, the coarse level should be built by merging fine blocks through `Add` into a `Stats`. That needs each fine block's real length, which is `kFine` except for the last one, so `std::min(kFine, count - b * kFine)`. The merged totals then go back into a `Block`, with the counts narrowed to `uint32_t`. `AddSamples` can simply call `SummariseBlock` on its sub-range. Then a partial range gets both the fast path and the careful fallback.

Callers have to follow. The waveform column code should divide the sum of squares by `Finite()` rather than `count`. It should treat a column as empty when it has no finite samples, and it should probably mark any column with non-finite samples. Whatever computes a clip's peak or non-finite total for the import message probably needs a look as well.

A test should mix random samples with NaN, +inf, -inf and 3e38 at random places, and put a NaN at index 0 so a block starts with one. It should use lengths that are short, that cover several fine blocks, and that span more than a few coarse blocks. For the full range and many random ranges, it checks against brute force that the count, nans and infinities are exact, that `Finite() > 0` holds exactly when a finite sample exists, that min and max are exact, and that the sum of squares is close.